Transfer statuses are passed around as plain integers across the evening-control calculation, the journal register and the display helpers. Any int can be compared with a status constant or stored in a status field, and the text function keys on bare numbers such as 10 and 11. That makes mixing a status up with a verification code or a mode easy and silent. I want the status, and the operation mode, to be distinct types the compiler checks. Values read from or written to the database must stay exactly the same, so existing rows keep their meaning.

Today the evening control reads the Status column with toInt() and switches on Status_Succes, Status_Manuelle, Status_Extra and Status_Reception to choose which cumul (Transferts, Manuelles, Extras, Receptions) gets the row. The raison() helper takes the status as an int, next to an int verification, so the two parameters can be swapped without a compiler warning. lire_a_verifier binds Status_Inconnu directly into the query parameters. Texte_Status elsewhere switches on literals 0 to 6, 10 and 11. None of this is wrong at runtime today, but nothing ties these numbers to a single definition.

The cause is that the status has no type of its own. I am introducing a scoped enumeration, Statut_Transfert, with members En_Attente, En_Cours, Succes, Echec, Reception, Manque, Inconnu, Extra and Manuelle. Every boundary with SQL goes through two small conversions. Statut_Lu turns a QVariant read from a query into the enum, and Valeur_Stockee turns the enum back into the stored value. I could have kept a plain enum with implicit int conversion, which would have needed fewer edits. But then raison(status, verification, …) would still accept the arguments swapped, and that is exactly the mistake I want the compiler to catch. The scoped enum forces every conversion to be explicit and easy to find.

In this file, raison() takes a Statut_Transfert. The cumul switch becomes switch (Statut_Lu(q.value(0))) with Statut_Transfert cases. It keeps default: continue, so unexpected values are still skipped. The A_Verifier query binds Valeur_Stockee(Statut_Transfert::Inconnu) next to Verification_Ecart, and the l.Status field becomes the enum. Verification stays an int because I am not touching it here. The label choice ("Résultat inconnu" or Texte_Status(...) followed by " avec écart") keeps the same logic.

Elsewhere, Texte_Status switches over all enum members and falls through to an empty QString after the switch. The compiler can then warn about any member left out, while an out-of-range cast still yields empty text. Texte_Mode gets the same treatment with Mode_Operation, read through Mode_Lu. In the journal register, the Charge default becomes En_Attente, which matches the old 0 if the enum keeps those values (worth checking). The Inserer_Operation parameters and the Prendre check go through the converters, and so do the test fixtures. I still need to look at what Statut_Lu does with a NULL or unknown stored value. The default branch here and the empty-text fallback rely on that.

Tests must pin down that stored values are unchanged. A scripted day that inserts rows through Valeur_Stockee with each status should still sort into the same cumuls. Row 4 (Inconnu, Verification_Solde_Inexplique) and row 2 (Succes with Verification_Ecart) should still appear in A_Verifier with the same reasons. Texte_Status should still return "Succès" for both Succes and Manuelle, and "Extra" for Extra.